When a page is renamed, the site's other menus keep pointing at the old name. Renames already carry through to menu_items.js, but the cascade menu is left behind. Its menuitem.js entries (the myMenu arrays) and the settings its manager reads back (lines such as txtVoce1.Text, txtLink1.Text, List3_0, lstSottoVoce3_0) still hold the old caption and link. Visitors then follow links to pages that no longer exist, and reopening the menu manager brings the stale names back. Renaming should update both, including follow-on pages, and leave pages whose names only begin the same way untouched.

renamePageInMenu already handles the quoted JavaScript form, as in this.item0 = '...' and this.url0 = '_4_....htm'. The existing LinksAndCaptionsThatAreThePage test pins that down, even with escaped Unicode. The rename fixture writes a menu_items.js and checks it afterwards. It has no cascade menu at all, so nothing checks menuitem.js, and nothing feeds the manager's settings text to renamePageInMenu. Probably neither is matched today. The settings lines are key = value with no quotes, and the value runs to the end of the line. menuitem.js wraps each field in double quotes inside new Array(...). Neither looks like the single-quoted pattern the matcher expects.

I'd rather teach the same renamePageInMenu function these shapes than write a separate rewriter for each menu file. The rules about what counts as "the page" are the same everywhere. A caption is renamed only when it is the whole value. A link is renamed when it is prefix + name + ".htm", or a follow-on of the form prefix + name + "_page N_.htm". Keeping those rules in one place keeps the menu files from drifting apart. For the settings form the value starts right after the key's "= ", as the page picker wrote it, and ends at the line break. For menuitem.js each double-quoted field is a candidate on its own.

The edge cases are what the tests should pin. "_4_About Town.htm" shares a prefix with "About" and must stay as it is, so the name has to end exactly before ".htm" or "_page". The follow-on "_4_About_page 2_.htm" must become "_4_About Us_page 2_.htm". A lone caption "About" in lstSottoVoce3_0 changes, and so does txtVoce1.Text. The new name contains a space, which checks that nothing trims or splits on it. In menuitem.js the second and third fields both read "Art" and both should become "Music". An empty third field stays empty, and the "Articles" entry is not touched even though it starts with "Art".

Beyond the matcher, the rename operation has to visit media\img\menuitem.js alongside menu_items.js. It probably also needs to reach wherever the cascade manager keeps its settings. That storage location still needs a look so the settings pass goes through renamePageInMenu. Writing menuitem.js back ends the file with a CRLF even though the fixture's input lacks one. The end-to-end test should expect exactly that text, not a prefix match, so any other drift shows up.

So there are two tests. The first is a unit test on a settings string that checks the boolean result and the full rewritten text, comparing through toStdString so a failure prints readably. The second extends the Art-to-Music fixture with a menuitem.js and asserts its exact contents after the rename.